This test file does not follow the project's formatting conventions. Struct and anonymous-struct definitions put the opening brace on the same line. Range-for loops do the same. Namespace-closing comments use one space before "//" where two are expected. Some trailing comments are padded with extra spaces to line them up. The file should be brought in line with the house style so the formatter reports nothing on it and later diffs carry only real changes. Test behaviour must stay exactly the same.

The test file holds the RefPtr, MessageState, CallerBuffer and HandleMessages tests, and its layout differs from the rest of the codebase. The helper types Counted, Throws and Heard, the anonymous struct behind the expected table, and the range-for over expected all open their braces on the same line as the declaration. The anonymous namespaces close with "} // namespace", with one space before the comment. In MessageState.OrderMergingAndFound, the trailing comments "repeats merge" and "only the last finished command is kept" are padded with several spaces so they line up in a column. A formatter that puts braces on their own line and wants two spaces before trailing comments would flag all of these.

My plan is to apply that style by hand, or by running the project's formatter over the file. Struct, class-like and loop braces go on their own line. Each namespace-closing comment gets two spaces before "//". The extra alignment spaces before the trailing comments are dropped, so each comment sits two spaces after its statement. I am not reordering anything or renaming identifiers. The brace placement already used for TEST bodies and functions like Hear stays as it is, since it matches the target style. Other test files may have the same issues and probably deserve the same pass, but that needs checking separately.

This is whitespace only, so there is nothing new for a test to pin down. The check is that the file still compiles and every existing test (CountingRules, OrderMergingAndFound, Rules, GetMessageArgumentsAndSharedRecords) gives the same result as before. I also want the formatter to report no remaining changes on this file.